Every service spec spells out the same dozen or so names by hand: the object and binding types, the module and qualified name strings, the binding module and class, the DLL name, the init pointers, the checksum, the member name and the unpickle name. All of these follow from a few inputs. Writing them out is repetitive, and it lets the strings drift from the types. I want one shared way to declare them so each spec only states what is its own.

Right now each spec struct, the hand-written ones (time_func_spec, env_const_spec, obs_spec, rotas_spec) and the one produced by the generic spec macro, repeats the same members. These are the object, binding and binding_table types, the member pointer, module, name, binding_module, binding_class, dll, init, init_fp, checksum, members and unpickle. Every one of them is fixed by the service's short module name, class, binding, binding short name, library, init function and checksum. For example, members is "_" plus the binding short name, and unpickle is "__unpickle_" plus the class. So I'll add a VORN_SERVICE_NAMES macro next to the existing service macros in this header. It takes those seven arguments and pastes or stringizes most of them; the checksum is used as is. Specs keep `required`, their import lists and import_classes. I'm using a macro rather than a base template because the string literals come from token pasting and stringizing. A template can't derive "vorn.services._clock_service" from a type.

The expansion has to reproduce the current hand-written strings exactly. Class names begin with an underscore, so "__unpickle_" plus _TimeFuncService gives "__unpickle__TimeFuncService", which matches the current spelling. Each short name must also match the real module ("_clock_service", "time_func_wrapper"). The generic spec macro can pass its parameters straight through. A test should check that the module, name, members, unpickle and dll strings are unchanged for each converted service, and that pickling round-trips.